The status panel that H shows lists the living creatures only as cyclopes and spiders. Those two kinds are written into the panel by hand. A creature kind added to the kinds table never shows up there, and any change to the set of wild kinds means editing the panel. The panel should count every wild creature kind the table defines, meaning every creature the player does not steer, in the table's order. The counts should wrap onto more lines when they no longer fit the panel's width, and the black box should grow to hold them.

Today drawPanel paints a black box with a white border whose bottom is a constant worked out from a fixed three lines. It writes the health bar on line 0 and the calendar on line 1. On line 2 it formats "cyclopes %d  spiders %d" with world.countLiving(CYCLOPE) and world.countLiving(SPIDER). The box height and the list of kinds are both baked in, which is why new kinds stay invisible. If the text grew, it would also spill past the box, since the box cannot grow.

The kinds table already knows which kinds are creatures. I'll put two small helpers on ElementKind. isWild says the kind is a creature but not the AVATAR. plural gives the label, name plus "s", which yields "cyclopes" and "spiders". That holds only if the names in the table are "cyclope" and "spider", which the old hard-coded labels suggest but I still need to check in the table. Keeping these on the kind means the panel loops from ElementKind::begin to end and never names a type. I could keep a separate list of kinds in the panel file, but that would just move the hard-coding, so I won't.

In the panel file a countLines function builds the text. Each wild kind becomes "plural N", and counts are joined with two spaces while they fit charactersPerLine. That value is (panelWidth - 2*padding)/glyph, which is 228/8 truncated to 28 characters. When the next count would go over, it starts a new line. The box bottom becomes a function of the line count, the two fixed lines (linesAboveCounts) plus the count lines, computed with the old formula. The health and calendar lines are drawn as before, and the counts are drawn from line linesAboveCounts onward. panelRight, panelLeft and the width stay as they are.

There are a few edge cases. With no wild kinds, lines starts as one empty string, so the panel keeps one blank count line rather than shrinking to two. That is harmless, and the box looks the same as today. A single count longer than 28 characters still gets its own line and runs past the right edge, because there is no truncation. That would need a very long name or huge number, so I'll accept it. The first count on a line is always placed, so the function never produces an empty line after the first. Since the box height now depends on the text, a wrap changes the box size between frames only if the numbers gain or lose digits across the boundary. That is fine, because the box is redrawn every frame.

Other places still need a look. world.countLiving has to accept whatever type field ElementKind carries, which is probably the same enum used with CYCLOPE today. The header needs <string> for plural. I should also check that nothing else still depends on the old lines constant.

For tests, with the current table the first count line should read exactly "cyclopes N  spiders M" as before, assuming cyclopes come before spiders in the table, so the visible output is unchanged. A test should also pin down that the avatar kind is never listed. With enough wild kinds, the wrap should happen exactly when adding "  " plus the next count would exceed 28 characters, and the box bottom should move down by lineHeight for each extra line.